When a socket error carries a source location, a Boost error's text names the file, line and function where it was noticed, and that ends up in what the error dialog shows to a person. The readable error text should leave the location out. It should read as the connection problem itself, for example "Sending failed: Connection closed (Broken pipe)".

The human error message helper in this test file already turns a peer's answer into "[status] message" or a shortened body. For a plain runtime_error it passes what() through unchanged. A boost::system::system_error whose error_code carries a source_location is different: its what() appends the category, value and "at file:line in function" to the words. The dialog then shows program internals that mean nothing to a person and change with every build. Probably the helper needs to build the text from the error's own message, the code's message and its category, and not take what() wholesale. An EPIPE should also read as a closed connection, as eof does elsewhere.

The case to pin down is a system_error built from EPIPE in system_category. It is given a location by BOOST_CURRENT_LOCATION and words before the code, "Sending failed". The expected text is exactly "Sending failed: Connection closed (Broken pipe)". So the prefix stays, it is followed by ": ", and the location is gone. The location is a static constexpr, because error_code keeps only a pointer to it. The existing expectations stay as they are and guard against regressions.